Crash recovery saves each modified document by rewriting its whole copy after a short delay. For large documents that is a lot of writing for every small edit, and what is on disk lags behind the editor. Small edits should instead be kept on disk cheaply and soon after they are made. Recovery must still give back exactly the text the editor held. Copies written the existing way must still be read, and a copy must never be combined with edits meant for a different version of the document.

Today RecoveryCopy carries a path, an encoding, a caret and the whole text. RecoveryInstance::write replaces the copy file from a header and the two halves of the gap buffer, and remove deletes that one file. Every change costs a full rewrite. I want to keep the copy as a base and add a journal file next to it, copyPath(id) plus ".log", that records later edits. The copy gets a base number and the journal names the same number. A journal whose number does not match the copy it sits next to is simply not applied. I prefer this to appending edits onto the copy file itself, because that would mix a format that is rewritten whole with one that is only appended to.

The header gains an optional "base <b>" line after caret, written only when base is not 0. Old copies, and copies without a journal, keep their exact bytes, and the parser accepts both forms. appendJournal writes the journal header when start is set (truncating any old journal), appends whole batches, and returns only after fdatasync succeeds. Its error reporting should match write: false plus a message. A successful write has to unlink the journal, since that journal belongs to the replaced copy. remove deletes both files. The writer thread and the controller also need changes: they queue batches after a copy, track per-document failures so the next copy is whole, and give up on the journal when a load or a change of document arrives.

Tests should pin down several things. A copy with base 0 serializes exactly as before. A base survives parsing. Reading a copy applies a journal with a matching base and ignores one with a different base. write and remove leave no journal behind. Starting a journal again discards the earlier batches.